Every time the server asks whether a waiting job may start, it builds a full Runner for that job, copying the client address and account strings. This happens when a job is posted, when deciding whether to wake a worker, and on every pass over the queue fronts while a worker looks for its next job. It is wasted allocation on a hot path taken under the lock. Deciding whether a job may run should not copy its keys. The admission rules themselves must stay exactly as they are.

Today the shares check takes a `const Runner&`. The server turns each candidate job into one with `runner_of`, which copies `remote_addr` and `account` into a new Runner. It calls this inside `post`, inside `may_start_one` for every queue front, and inside `next_job` for each front until one may run, on the non-beyond pass and then, if none may, on the beyond pass. All of that runs under the mutex. The lookups into `accounts_`, `clients_` and `anonymous_clients_` also take `const std::string&`, so a borrowed view could not be used even if I passed one.

My plan is to add an overload of `may_run` that takes client and account as `std::string_view` plus the light flag. The Runner overload forwards to it, so the rule lives in one place and its behaviour stays the same. For `find` to accept a view without building a temporary string, the count maps need heterogeneous lookup. That means a transparent hash over `std::string_view` and `std::equal_to<>`. The maps stay keyed by owned `std::string`. `start` and `stop` keep taking the Runner, because a running job does need its own copy.

On the server side, I'll split the light test out of `runner_of` so the two paths cannot drift apart, and add a small `may_run(shares, job, ...)` helper. While I'm there, `pop_first` should skip a turn whose key is missing or whose queue is empty instead of dereferencing `front()`. Tests should show that the view overload gives the same answer as the Runner overload for anonymous, account, light, heavy and beyond cases, including the `limit_ - 1` and `limit_ - share_` bounds.